The bench runner, the window utility and now the virtual card each need to keep the test PIN out of core files. Today the runner and the window utility each carry their own copy of that guard, and the virtual card has none. All three should forbid core files in the same way, with the program's name in any failure message.

Today qel-bench-run has its own ForbidCoreFiles. It sets RLIMIT_CORE to zero for both the soft and the hard limit with setrlimit, and if that fails it calls perror with "qel-bench-run: setrlimit". QelPcScTest has an almost identical forbidCoreFiles that differs only in the prefix. The virtual card also holds the test PIN, so a third copy would be wrong. Instead I'll move the code into the shared options code behind OptionTable.h, as qel::options::ForbidCoreFiles. It takes the program name so each tool's message still names itself. The runner passes qel::kRunnerName and drops its sys/resource.h include. The call stays first in main, ahead of IgnoreBrokenPipes and the QCoreApplication setup, so the limit is set before anything reads the PIN.

A test should raise the soft core limit to the hard maximum in the parent and then start the runner. While the runner waits for a card, the test reads /proc/<pid>/limits and expects "Max core file size" to show 0 0. If the environment already has a hard limit of 0, the test should skip, because there is nothing to check.